Two things need tidying. First, when a file is picked for upload and opening it succeeds but reading its status fails, the reported error claims the path is a directory. It should carry the real failure reason. Second, entries and feeds each keep their own private copy of the logic that gathers authors and contributors. Entries and feeds should share one implementation so the two cannot drift apart. Nothing else should change: authors and contributors lists stay the same, and an empty upload file still produces no media.

Today `readableFileSize` opens the path and calls `fstat`. It folds three failures into one branch: a failed open, a failed `fstat`, and a file that isn't regular. Inside that branch it picks the code with `fd < 0 ? errno : (S_ISREG(status.st_mode) ? errno : EISDIR)`. The flaw is in the middle case. When `fstat` fails, `status` is still the zero-initialised struct, so `S_ISREG` on its mode is false and the code becomes `EISDIR` instead of `errno`. The caller then gets a `plat::posixError` naming the wrong cause for that path. The function also has two close paths, one inside the error branch and one before the successful return, which makes it easy to get wrong again.

I want to decide the error code separately from closing the descriptor. If open or `fstat` fails, I record `errno` right away, before any `close` can overwrite it. Otherwise, if the file isn't regular, I record `EISDIR`. Then I close the descriptor once if it is valid, and only after that check whether a code was recorded. I considered a small RAII guard for the descriptor, but one `close` in straight-line code is enough here. Reading `st_size` after the close is fine because `status` is a local copy.

In `generateContentInputStream`, the separate checks for an unreadable file and a zero size both return false. I'll merge them into one condition and add a comment saying an empty file counts as no media, the same as empty data. Behaviour is unchanged.

The persons helper exists twice, in identical form, in the entry file and the feed file. I'll move it into the shared accessor header as an inline `gdPersonsOf` that returns a vector of `shared_ptr<GdPerson>`. It keeps only the items that `dynamic_pointer_cast` to `GdPerson`, as both copies do now. That header then needs `GdPerson` complete, so I'll include the Atom elements header there. That is probably where `GdPerson` is declared, but I should confirm it. I also need to check that `GdEntryBase::Persons` and `GdFeedBase::Persons` are both that exact vector type, so `authors()` and `contributors()` can return the result directly. Once they use the shared function, the anonymous-namespace copies go away in both files.

Tests should cover several cases. A missing path should fail with the open error, not `EISDIR`. A directory should fail with `EISDIR`. A regular file should report its size, and a zero-length file should make the stream generation return false. Forcing an `fstat` failure is hard to do portably, so that branch may only be worth covering if the test setup allows it. For persons, authors and contributors on both entries and feeds should still return only person objects of the requested class.